Several declarations and calls in the drawing code are wrapped onto a second line even though they would fit on one line under the project's wider line limit. The wrapping is inconsistent and makes signatures harder to scan. Reflow them to the current column width, with no change in behaviour.

DrawLettering and DrawLetteringCentred in the lettering source break their parameter lists after the text argument or earlier. That break suits a narrower column limit than the one now in use. The same wrapping appears in the header declarations, in Sun, and in one cubicTo call inside InfinityPath. Nothing is wrong at runtime; the layout simply matches an older formatting width. I only reflow. DrawLettering fits on one line. DrawLetteringCentred is still too long, so I keep one break, moved to just before the colour parameter, which is where the formatter would put it.

I keep the header and source signatures consistent so a diff-based review reads cleanly. No names, types, parameter orders or bodies change, so no call sites need a look and no behaviour test applies. The one check is that the code compiles and that running the project formatter leaves these lines unchanged.